With two values at a 99.99 % confidence level, the σ interval in the descriptive output reads "Impossible. n>445", which is both wrong and misleading. An interval exists here, and the sample is nowhere near 445 values. The σ interval should be reported whenever it is finite. For two values -1 and 1 at 99.99 %, it should read [0.3487;22568]. When the interval really cannot be given, the message should claim "n>445" only when there are more than 445 values.

ComputeConfidenceIntervals takes the two χ² quantiles from ChiSquareQuantile, which reads them off a grid. It computes σ only when both quantiles are positive. With one degree of freedom at a high level, the lower quantile qchisq(0.00005, 1) is about 3.9e-9, below the grid's first step, so the grid returns 0. Because of that, sigma_computed stays false. FormatXData then falls into its single else branch, which always prints "Impossible. n>445" even though n is 2.

I don't want to refine the grid or special-case df = 1. Instead, I'll wrap the lookup in a small helper that keeps the grid value when it is positive and falls back on ChiSquareExactQuantile only when the grid rounds to 0. Values that already match R on their grid stay exactly as they are. Only the failing case changes, and σ's upper end becomes finite. The existing `upper_q > 0 && lower_q > 0` guard stays as it is, in case the exact quantile is also 0. For that case, the message needs splitting on statistics.Count against kMaxSigmaIntervalCount. Above the limit it keeps the "n>445" text, and otherwise it reads plain "Impossible" / "Går ej".

A test case should cover two values -1 and 1 at 99.99 % in English and pin the whole row. Its expected values come from R: qt(0.99995, 1) gives the mean half-width 6366.2 and the value half-width 9003.2. The σ interval comes from sqrt(2/16.44811) and sqrt(2/3.926991e-09), which is [0.3487;22568]. The existing cases, including the one with more than 445 values, should keep their text unchanged.